The placeholder pictures the content maker paints show each file's stem in large, fully opaque letters at the centre of the picture. That text can be read as one of the game's own captions. It also sits exactly where the scenes draw their real labels, so a screen looks cluttered and the reachability check reads it as something in the way.

The stem should become a faint, small maker's note that never sits under a caption. A scene that places things beneath a picture should be able to have that part of the picture painted see-through.

Today PaintPanel fills the picture with a tint taken from its folder and draws a border. It then writes the stem at the centre using a fitted size whose cap runs from 24 to 48 depending on background and width, limited to two fifths of the height. The ink has alpha 255. PaintCataloguePicture calls PaintPanel for the Frame, Item, Knob and default Panel looks and then cuts its shapes. Neither function knows anything about the scenes that will show the picture, so the name lands wherever the centre falls, even right under a label the scene writes there.

The fix has two parts. The first is to make the stem unmistakably a note. I cap the size at 18 for backgrounds and 14 otherwise, still no more than two fifths of the height, and drop the ink alpha to 110. The second is to give PaintPanel a list of caption boxes in picture pixels. It tries five spots in order: the centre, then the four corners with a 6-pixel margin. For each spot it builds the text's box, measured with painter.Measure and padded by 2, and takes the first spot that overlaps no caption. If every spot is taken, it draws nothing. That fits the "else nowhere" promise in the header. The box type, PixelBox with a half-open Overlaps, is declared in the header alongside a cut type that bundles caption boxes with boxes to clear.

PaintCataloguePicture gains a cut parameter, defaulted to an empty one. I move the existing switch into a private helper, PaintLook, which forwards the captions to each PaintPanel call. The public function then clears every box in the cut after the look is painted. Doing the clearing last matters: whatever the look, the region a scene puts things beneath must end up transparent, so the clear has to come after the frame, circle or corner cuts. I could have put the clearing inside each case, but that would repeat it in every branch and be easy to forget in a new one. PaintLook needs a forward declaration in the anonymous namespace ahead of the public functions, and its definition goes in a second anonymous namespace block after them.

There are some edge cases. FitSize still returns zero or less when nothing fits, and I return the plain panel early in that case. The corner coordinates use textWidth/2 on one side and (textWidth+1)/2 on the other so that odd widths stay inside the margin. On a very small picture the left corner can lie right of the right corner. That only moves the box, and overlap testing still works. The vignette, caustic and tangram looks don't call PaintPanel, so captions have no effect on them, while the clear boxes still apply.

Elsewhere, the catalogue jobs now go through a shared job builder that passes a cut. A separate entry point repaints only the pictures named in a map of cuts, keyed by normalised path. The header needs <vector>. The defaults on both parameters keep existing callers compiling. Whatever works out the cuts from scene surveys probably still needs a look to be sure its boxes are in picture pixels, not screen coordinates.

A test should pin down several things. With no captions, the stem lands at the centre in the faint ink. A caption over the centre moves it to the top-left corner, and captions covering all five spots leave the panel without text. Clear boxes are transparent after the Frame and Item looks. Boxes that only touch along an edge do not count as overlapping.